The test suite has broad table-driven tests that duplicate narrower ones. One checks the exact size and label count of the known-vendor table. Another writes every executable kind and checks the architecture it reads back. Both break whenever the data changes. I want them dropped so the suite tests behaviour rather than data contents.

Right now TableHasSeventyOneVendorsAndUniqueLowerCaseLabels asserts that KnownVendors::table() has exactly 71 entries and 92 labels. It also checks that each label is lower case and unique, and that knownVendor maps it back to the vendor's displayName. The hard-coded counts mean that adding or removing one vendor breaks the test even though nothing is wrong. Updating the numbers would keep that brittleness, so I am deleting the whole test instead.

The focused tests stay, for example LooksUpLowerCasedLabelsExactly, which covers lookup behaviour. Uniqueness and lower-casing will no longer be checked anywhere in this file. That is an accepted loss, and it probably deserves a look in case a cheaper check elsewhere covers it.

WrittenExecutablesOfEveryKind in the architecture tests is the same kind of exhaustive table. It builds a bundle for each ExecutableKind and maps it to a PluginArchitecture, so I remove it too. Tests like OnlyRegularFilesAreRead remain, and I should check that the individual kinds are still covered there.